The girder walk threads a shared, mutable alignment frame and a kernel status flag through every geometry call. This means results depend on hidden state left by earlier calls, failures are easy to miss, and it is unclear which frame belongs to which crossing. The walk should work only from what each geometry call returns.

At present the header declares SolveType4 as taking a guide pair plus a fixedStation flag, and KeptCrossing stores the crossing together with the AlignmentFrame left behind by CrossBent. The walk then restores that frame before the next position. All of this exists because the geometry calls read and write the frame in PointsWork through Frame(). They also report failure through a KernelStatus that callers have to check. Now the geometry calls return optionals that carry their own point and frame, and Frame() is going away. So the kept frame no longer has a source and serves no purpose. I drop it, and the comment now says only that a parallel crossing depends on its bent line.

SolveType4's guide and fixedStation collapse into an optional cross line. A parallel fractional point passes nullopt, which means the station is fixed. Other callers probably pass a line, and that needs checking in the source. It is also worth checking whether anything still reads kept_.frame. Tests should confirm that fractional points and type-4 solutions stay the same on parallel and straight lines. They should also confirm that a failed lookup stops the walk cleanly instead of leaving a stale point.